The fault-injection declarations in the file-replace header, and the matching plan setup in the save-file test, are crammed onto a few long lines that don't follow the project's one-item-per-line layout. Reflow them to match the usual style so the code reads cleanly. Behaviour must not change.

Right now the FileReplaceStep enum in the header puts all six enumerators on two long wrapped lines. The order is Open, Write, Sync, Close, Rename, then eFileReplaceStep_max. That layout is hard to scan, and it is out of step with how the project formats enums. I'll put one enumerator per line with normal indentation. I'll keep the order and the implicit values exactly as they are, because the fault hook and probably any table indexed up to eFileReplaceStep_max depend on them. The FileReplaceFaultHook typedef and SetFileReplaceFaultHook stay as they are.

The save-file test has the same problem. The local Plan struct is squeezed onto a single line and the plans initializer onto two, so I'll break those out one member and one entry per line. In the same test file the MainApp include sits out of alphabetical order, so I'll move it after Support/TempDir.h. None of this changes meaning. The existing AFailedWriteAtAnyStepKeepsTheOldSave test should build and pass as before, and no new test is needed.